In the backup restore dialog, the second column of the backup list is headed "奉仕の記録" (service records), but the value under it is probably a count of days. The header should say what the number actually means, so users can compare backups correctly before restoring one.

The dialog builds `BackupList` as a `QTableWidget` with one row per backup and 5 columns. It labels the columns with `setHorizontalHeaderLabels`: 日時, 奉仕の記録, 再訪問, 人, 名句・名言. The second label names a kind of record rather than a quantity. The cell filled under it is probably a count of days with entries, so the header and the number do not match. I still need to check the code that fills column 1 to confirm this. The fix is to relabel that header to 日数 (days). Reshaping the data to fit the old label would be the wrong way round.

The column count stays at 5 and the other four labels keep their order, so the cell-filling indices are unaffected. The labels are plain `QStringLiteral`s rather than `tr()` strings, so no translation catalogue should need updating. A test can find the table by the object name `BackupList`. It should check that `horizontalHeaderItem(1)` reads 日数, that the remaining headers are unchanged, and that the column count is still 5.